The compiled extension currently is the top-level module "lumevaro" itself. That leaves no room for a Python package around it: nothing can be written in Python next to the native functions. We want a real package named lumevaro whose public surface is the native functions. Users must keep writing `import lumevaro` and calling the functions as before. Introspection, reprs and pickling should report and find the functions under "lumevaro", the name users import. They should not report the internal extension name. The package should also expose `__all__` and `__version__`.

Today the module definition names the module "lumevaro" and the init function is PyInit_lumevaro. add_function builds each function with PyCMethod_New and passes PyModule_GetNameObject(module) as the module name, so every function's __module__ equals the extension's own name. The module also carries __version__, and module_all produces an __all__ list. Making the extension a submodule, lumevaro._lumevaro, means renaming the PyModuleDef name and the init symbol to PyInit__lumevaro. The name passed to the trampoline also has to follow, since the import machinery looks for PyInit_ plus the last component of the module name.

Once the extension lives at lumevaro._lumevaro, PyModule_GetNameObject would give the functions __module__ "lumevaro._lumevaro". Pickle would then look them up there, and help() would show the private path. Users import lumevaro, and the package re-exports everything. So I set __module__ to a fixed PACKAGE_NAME of "lumevaro" instead of the module's runtime name. Pickle resolves the function by module plus qualname, and the package re-exports each name, so that lookup still lands on the same object. The catch is that the package __init__.py has to re-export every function. Otherwise pickling breaks even though __module__ looks right. I want __all__ on the extension so the package can do a star import and copy __all__ and __version__.

Other files need changing too. The python/lumevaro/__init__.py re-export has to be written, and the build configuration has to produce the extension as lumevaro/_lumevaro; the build setup still needs a look. Tests should pin down several things: that `lumevaro.f.__module__ == "lumevaro"` for every function, and that `pickle.loads(pickle.dumps(lumevaro.f)) is lumevaro.f`. They should also check that lumevaro.__all__ matches the extension's __all__, that __version__ is present, and that `lumevaro._lumevaro.__name__` is the submodule name.